A saver whose own settings path holds something other than a file, such as a folder in its place, currently loses that path and quietly reads the user's settings instead. Anything at the saver's own path should keep that path as the saver's. Only a saver with nothing at all there should fall back to the user's settings.

In LoadSaverSettings I locate the settings file first, with either LocateSettingsFile or LocateNamedSettingsFile. I then decide ownFile purely from env.Files.FileExists(locations.SettingsFile). When that is false and UserSettingsFolder is set, SettingsFile is rewritten to the user's folder plus SettingsName and the extension. So a folder sitting at the saver's own path counts as "nothing there", and the saver silently takes over the user's file. The fallback should only trigger when the path is truly empty, so I want ownFile also to be true when env.Files.FolderExists reports something at that path. I'll add a short comment saying why.

anyFile is computed as ownFile || FileExists(...). With this change it turns true for a folder too. I need to check what anyFile gates further down, because reading settings from a folder path probably has to fail cleanly or fall back to defaults.

The test should create a folder named like the saver's own file. It should load, then assert that loc.SettingsFile stays at the saver's path, and remove the folder before the later steps run.